References come out of the open, create, duplicate and deferred-open calls as raw pointers that every caller has to remember to close by hand. The tests do this in several places, and a missed or doubled close_ref is easy to write. Separately, objects that must outlive the callback that disposes them are deleted through ad hoc posted lambdas. Callers want references that close themselves when their owner lets them go, and one shared way to delete an object on the loop's next turn. That deletion must still happen if the loop never turns again or its tasks are dropped.

Right now open_item, open_folder, duplicate_ref, open_by_full_path and the deferred start_open_folder all hand back an ItemRef*. Ownership lives only in the comments and in the caller's discipline. The loop tests show the cost. Completions keeps a raw close_this pointer that on_done closes and then nulls. The dispatch test closes a and cc at the end by hand. The window-layer Chain test juggles a raw previous pointer and has to close it after the loop stops. RefPtr already exists as a unique_ptr with RefCloser, but most of the API bypasses it, so call sites mix reset(raw) with close_ref.

I'm moving close_ref, RefCloser and RefPtr up ahead of the factory declarations, and every function that makes a reference will return a RefPtr. In this test file that means a, b and cc become RefPtr. close_this becomes a RefPtr that on_done simply resets. Handing b over with std::move keeps the scenario intact: the first callback drops the last owner of b while b is still waiting in the same dispatch, and the dispatch must skip it. Resetting an empty RefPtr is harmless, so the second callback needs no null check. The expected sequence, "a" then "c", plus the single reported 65543 and a pending count of zero after a and cc are reset, all stay as they are.

The second need is delayed deletion. dispose_dialog currently posts a lambda that deletes the dialog. That works only if the task actually runs. If the loop is destroyed or drop_tasks discards the queue, the raw pointer inside the lambda leaks. A single delete_later(loop, unique_ptr<T>) helper fixes this by holding the object as an owner inside the queued task. Whether the task runs, is dropped, or dies with the loop, the owner is destroyed and the object goes with it. I prefer that to teaching each caller to handle loop teardown. It also documents intent at the call site better than a bare post_task with a delete.

For the edge cases: passing an empty unique_ptr should be accepted and do nothing, and I'd like it not to queue work, though the test only checks the count. Nothing may be deleted before the next turn, because the point is to let the running handler finish. Two objects queued on a loop that is then destroyed must both be deleted. After drop_tasks the object is gone, and run_once(false) finds nothing left to run.

Tests in this file should pin all of that down with a Doomed type whose destructor bumps a counter. One test checks zero deletions after queuing, then exactly one after running the loop, which shows the null one counted nothing. Another test covers destroying the loop and dropping its tasks. The window tests should separately check that an object which owns a window can be deleted later while the layer is still whole, since that is the dialog's situation.

Beyond this file, the header and its callers need updating. Call sites that did reset(open_x(...)) become plain assignment. last_folder() in the file dialog takes a duplicate_ref result directly. The Chain test keeps pending and previous as RefPtr, so its manual cleanup goes away. Other users of these factories probably need the same conversion, and I still need to look for any that stored the result as a raw pointer.